The sandbox now accepts JSON bodies on its admin HTTP calls: making accounts, advancing clocks, adding faults and delivering incoming messages. The fuzz target only covers form text and form values, so these bodies are never fed arbitrary bytes. The target should also cover that parsing. Any input must either yield a sensible body or a named error, and must never crash.

Today the fuzz entry point reads the input as form text and checks what comes out. It parses fields, and for option lists it aborts if an option is empty or fails AnswerMatchesOptions. Nothing exercises the admin body reader. Those bodies come straight from scripts over HTTP, so they are exactly the kind of input a fuzzer should reach. I'll reuse the same text for each EAdminBody kind (Account, Clock, Fault, Incoming) and call ReadAdminBody on it. I'll swallow EAdminBodyError, because a named rejection is an allowed outcome. Any other exception or crash is a finding.

A reader that merely doesn't crash could still let bad values through, so I'll also check what it accepts. A fault's service must be "*" or resolve via FindServiceByName. Its count must be at least 1, and an Error fault's value must be a known code per ServiceErrorByCode. A clock advance must not be negative, and credits, when present, must not be negative. I'll use std::abort on a violation so the fuzzer records it. This needs the services and admin headers included, and the file comment should widen to mention the JSON bodies.